The print preview offers no way to change the paper, size, orientation or margins. If a bill printout comes out on the wrong paper, the user has to close the preview, edit the report template somewhere else and preview it again. The preview should have a 页面设置 button. It should lay the printout out again at once on the chosen page, and it should change the template only when the user asks for that. The page list on the left should also say more than "第N页": it should show what each page begins with, so that long printouts are easier to move around in.

Today TfrmPreview gets a finished Document and only shows it, prints it or exports it. The page list on the left is filled in the constructor with one "第N页" entry per page and is capped at 110 pixels wide. Nothing in the preview can change the page geometry. That is the gap: the Document comes from laying out a template against report data, and the preview has neither of those.

I don't want the preview to know about templates or the data module, because it is also meant to work for documents from any source. So the caller hands it two callbacks: a Relayout that turns a PageSetup into a new Document, and a SaveSetup that writes the setup back. It also passes the current PageSetup. The 页面设置 button stays hidden unless a relayout callback is given, so callers that don't opt in see no change. In TfrmBillReport the relayout loads the current template, replaces its page, and runs LayOut with BuildReportData. The save stores the rewritten template. If loading the template throws while this is being set up, the preview just opens without page setup. The header needs a forward declaration of TfrmPreview and a new allowPageSetup member, and the default preview lambda calls it before exec().

The dialog is a simple form. It has a paper combo with A3, A4, A5, A6, B5, Letter, Legal and 自定义 ("Custom"). It has width and height spin boxes in millimetres, an orientation combo, four margin boxes and a "同时保存到报表格式" ("also save to the report format") checkbox. A named paper fixes the size, so choosing one fills in width and height from PaperSize and disables those boxes. Only Custom leaves them editable. A paper value the combo doesn't know falls back to Custom, which keeps whatever sizes the template already has. setup() starts from the stored PageSetup, so fields the dialog doesn't show pass through unchanged.

Applying the setup must not half-succeed. I call relayout first, then save only if the user asked and a saver exists, and only then replace m_doc and m_setup. Any exception is reported through m_messages with a "页面设置失败：" ("page setup failed:") prefix and leaves the old document in place. On success I rebuild the page list and go back to page 0, because the old page count may no longer hold. If no relayout callback is set, the call simply returns false.

The page list gets a short description of each page. For every page I look for the topmost non-blank text primitive, with ties within half a unit going to the leftmost one. Its trimmed text, cut to 24 characters, goes on a second line under "第N页". To fit this, the list becomes 180 pixels wide with word wrap. Refilling the list happens under a QSignalBlocker so that clearing it doesn't fire page changes halfway through. outline() is public, so a test can read it.

The test drives the bill report through its preview hook. It checks that the outline has one entry per page and that the first entry starts with "第1页\n" followed by some text. It then applies a landscape A5 setup without saving. The document should become 210 by 148 and the stored template should still be portrait. Applying the same setup again with saving on should leave the template on A5, landscape, with a left margin of 5. The test should also confirm that the preview is shown exactly once.